The demo data (farm 10, "FAZENDA BOA VISTA", with its lotes and protocols) can today only be loaded into a database that the tests open. There is no way to get a real program folder to start the application on. I want to be able to point at a home folder and get a complete database at the usual place, database/morvanta.db3, built from the schema the build produces and filled with the demo farm. If a file is already there it should be replaced, so the windows can be tried on realistic data again and again.

Right now the DemoData namespace only knows how to fill an open QSqlDatabase through Preencher, which runs Referencias and Lotes against whatever connection the caller hands it. The tests use that on their own databases, but nothing produces a file the program itself would open. The schema already comes out of the build as a template file, MORVANTA_TEMPLATE_DB, so copying that is the simplest route. Recreating the schema here by hand would drift from the real one.

I'll add CriarBanco(home). It creates <home>/database, removes any existing morvanta.db3, copies the template, and calls Raise if the copy fails. The template may come out read-only, so after copying I'll set owner read and write permissions, or SQLite can't write to the file. Then I'll open a QSQLITE connection under a fixed name, "demo_data", and call Preencher. Connection handling is the delicate part. removeDatabase must run after every QSqlDatabase handle is gone, or Qt warns and the connection may stay in use. So the handle lives in an inner scope, and any exception from open or Preencher is caught into a std::exception_ptr. The connection is closed and removed, and only then is the exception rethrown. That also keeps the fixed name free for a second call.

While looking at the demo rows, lote 500 is inserted without data_lib_touro even though dias_lib_touro is 7 and the insemination date is 2024-10-01. An UPDATE will set it to 2024-10-08 so the lote looks complete in the windows. Once the windows show real data, some column widths and window sizes in the IATF control and lote registration forms probably need widening too.

The test should call CriarBanco twice on a QTemporaryDir, to prove that replacing the file works and that the connection name is released. It should then open the file separately and check that view_lista_lotes_iatf returns 3 rows for id_fazenda = 10. That confirms the schema's views work over the copied template and that the rows were not doubled.